When the host records a tip in its log today, it keeps only the text. It drops the tip kind and the widget the tip was shown near. Tests therefore cannot check that a plugin's failure tip follows the host's convention of kind 1 with no particular widget. Tips should be recorded with both so this can be asserted.

Today ShowTipMsg calls CHostLog::Append with only the Tip kind and the text. The kind argument and the widget pointer reach the on-screen tip but never reach the log entries. In the facade reading test, addFailureTip can compare tip texts, but it cannot tell whether the plugin passed kind 1 and a null widget. The fix is for the log entry itself to carry tipKind and widget. I'd rather not add a separate side channel that only tests read. The log already is the record tests inspect through Entries(). Append and a tip-specific append can share one recording path.

In addFailureTip I walk every entry, skip anything that isn't a Tip, and require tipKind 1 and a null widget. When showTip is false there are no Tip entries, so the loop checks nothing, which is fine. A separate host test should pin that kind 2 and a real widget round-trip into the last entry and that the tip label appears on screen.